When a picture is read for a box, such as a thumbnail's, it can come back larger than the box. This happens when decoding it at the fitted size would hold more memory than the reader allows, as with a 4000 x 4000 16-bit PNG. The image and the written thumbnail should always fit within the box asked for. They should still keep the picture's proportions, so a square picture gives a square thumbnail at the box's full fitted size.

In `leer`, the size read is the picture's own size fitted into `maximo` when a box is given. If `image::memory` says that decode would exceed `image::kMemory`, the size falls back to `TamanoAjustado(propio, kTamanoLectura)`. That throws the box away, so a thumbnail request can return something close to 4096 on a side. I'll fit into `maximo.boundedTo(kTamanoLectura)` when `maximo` is valid and keep `kTamanoLectura` alone otherwise. That keeps the no-box behaviour unchanged, and a read for a box never exceeds the box. The doc comment on `LeerImagen` and `kTamanoLectura` needs to say this too.

`EscribirThumb` has a related problem. It sizes the thumbnail from `imagen.size()`. Once the read may come back smaller than the box (the reader can go smaller to stay within memory), the thumbnail would shrink with it. I'll open the file myself through `rt::openRegularFile` and `image::ImageReader`, then call `leer` directly. That way I can fit `lectura.size()`, the picture's own size, into `maximo`, keeping the existing at-least-one-pixel guard, and draw the possibly smaller image into it. A test should write a 4000 x 4000 `Format_RGBA64` PNG and read it for a 1100 x 950 box. It should check the result fits the box, is square and keeps its colour, and that the thumbnail comes out at 950 x 950.